A window made out of sight, such as the file from the command line that is read while the splash shows, already holds back its "ready" line and its error box until it is shown. Its screen dump is not held back, though. The dump is written to the SORVIMAX_SCREEN_DUMP folder as soon as the window first waits for input. A journey watching the dump folder can therefore act on a screen the user cannot see yet. The dump should appear only once the window is shown, in step with the "ready" line.

Today DumpScreenAtInputWaits installs a BeforeInputWait hook. The hook writes the dump straight away with WriteFileAtomically and ScreenText. Only the "ready" line and the UM_PAINT_WITNESS post are wrapped in a lambda that goes through announce. For a window not yet shown, announce holds that lambda until the window appears, but the dump file is already on disk. That keeps the dump before the line, but breaks the rule that a journey reads the screen as it stands in this wait only when the user can see it.

My fix moves the dump write into the deferred lambda, so announce gates the dump, the log line and the paint together. I still take ScreenText at the time of the wait and capture it by value. The lambda may run later, and possibly not on the screen's thread, so reading the screen there would be a risk. Taking the text early also keeps the dump the picture of that particular wait. The file path and the logged flag are captured as well. When logged is false, the dump is still written before returning, which keeps the dump-only case working. Because the lambda now owns a string, I pass it into announce by std::move. With no announce given, it still runs at once. The header comment has to change too, since it now says the dump is always written at once.

The existing out-of-sight test should set a real dump folder. It should check that the screen's dump file does not exist after the out-of-sight wait. Once shown.Open() runs, the file should hold exactly ScreenText of the screen, before the "ready" line is checked.